Opening a program must never destroy a file that is not ours. Today, any symbol database the engine reports as damaged is thrown away and rebuilt, even when it belongs to another tool and is only damaged past its format mark. A file whose damage hides the mark is reported only as "not a symbol database of this debugger", which misleads the user. A program in a folder whose path is longer than Windows allows should also keep its database. Damaged databases of ours should still be rebuilt quietly.

At present, `OpenForProgram` treats the engine's damaged error (3049) exactly like a bad password. It deletes the exception, marks the database stale and goes on to `Create(path)`. That is right for our own databases, but another tool's database of the same engine can be damaged too. When its damage lies past the format mark, the engine reports 3049 rather than the foreign-file error 3343, and we overwrite someone else's file. The ownership test we already have, `OpensWithoutPassword`, cannot decide this case. It returns FALSE on any exception, so a damaged foreign file would look like one with a password and therefore like ours.

The distinction I can rely on is the password. Every symbol database of ours has the password of its name, and the engine checks the password before it reads further than the mark. So even a file damaged past its mark tells whether it has one. I will turn the probe around into `HasPassword`, which returns TRUE only when the open is refused with the bad-password code. Any other failure, or a successful open, means no password. On 3049, `OpenForProgram` then rebuilds only when `HasPassword` holds. Otherwise it rewrites the exception to `kForeignFile` with the foreign-file text and rethrows. The existing check after a failed schema check switches to `!HasPassword(path)` so both places use the same rule. I prefer this to comparing table names or reading the file's bytes myself: the password is already the documented mark of ours, and it survives damage deeper in the file.

Some files are damaged so early that the mark itself cannot be read. Examples are a broken header at offset 0 or 100, overwritten first-page cells, or a foreign file cut short. For these the engine gives 3343, or 3049 with no password, so we cannot tell whose they are. They must be left untouched. The message should admit the possibility, so `ForeignFileText` will say the file is not a symbol database of this debugger "or it is one that is damaged". That holds even for our own file with a smashed header, which we can no longer prove is ours.

Separately, a program deep in a folder tree, with a path over 360 characters, should keep its loaded database on the next load. The probable cause of it being rebuilt is the status lookup on the program file. `CFile::GetStatus` likely fails or truncates beyond the Windows path limit, so the currency check fails. That belongs in the `CFile` code, with its own test, and the test here pins the effect.

The tests I want here cover four cases. First, our database truncated by four pages, or with its last four pages overwritten (pages of the Symbols and Types tables that the Version, Program and Sections check never reads), is rebuilt without throwing. I will catch `CQeldbException` in that test so any failure prints its code and text. Second, each file whose damage hides the mark yields 3343, a description naming the path and containing "damaged", and byte-identical contents afterwards. Third, the foreign database from the existing test, damaged in its last page, is still 3343 and unchanged. Fourth, the deep-folder program keeps its database.

Below this layer, an engine-level test should fix the same facts: table damage and truncation give 3049, header damage gives 3343. That way, if the engine's behaviour shifts, the cause shows up there first rather than only as a wrong decision in `OpenForProgram`.